EncodeFileBase64 reports failure as a bare byte: 0 for done, 1 for failure. A caller cannot tell a file that would not open from a read that failed partway, and cannot tell which path was involved. It should return a status that carries the error and the path, like the other file writers. The fuzz harness for it has to follow.

Today EncodeFileBase64 opens the clipped path itself and returns 1 if the open fails. It reads in 64 KiB blocks and feeds each block to the Base64Stream. On a read error it rewinds out.raw() to where it started and returns 1. Otherwise it calls Finish and returns 0. I want it to return a Status that carries the underlying error along with the path, so failures can be told apart. The open-and-read loop is the same one the hex metafile writer needs, so I'm moving it into a shared block reader, EncodeFileBlocks. Base64 then keeps only its stream, and it calls Finish only when the status is ok. The rewind-on-failure contract has to survive the move, because the header promises that nothing of the file stays appended.

This fuzz harness compares the result against the integers 1 and 0, so those checks become !result.ok() and result.ok(). The unopenable case still has to pin down that the message equals the prefix exactly. The success case still has to match the reference Base64 output after the prefix. The hex writer's harness needs the same edit.